The one-line listing of an atom (number, name, x, y, z, the isotropic value or "aniso", then the comment) can only be made while an atom line is being read. The new parameter display needs the same row for every atom already in the model. Today it would have to copy the formatting, and the two copies could drift apart. One shared way to get an atom's row is wanted.

Right now `positional` builds the row inline, near the end. It right-aligns the atom number to width 3, adds ") " and the chemical name right-aligned to 6. Then come the three coordinates from `pp` in the five-decimal pattern. If `tp(7, n)` is 6 or 7 it adds `tp(1, n)` in the four-decimal pattern, and otherwise it adds "   aniso". A blank and `other(n)` finish the row. It also sets the origin and target runs in `ar` and `ar5`. The row depends only on the model and the atom index, so nothing ties it to the parsing step. The parameter display code needs the same row for atoms 1 up to natom (capped at maxAtoms), and it should not keep a second copy of these format strings.

I am moving the formatting into a free function, `atomRow(const Model&, Integer)`, declared in the header with a comment describing the columns. `positional` then just returns `atomRow(m, n)`. The run setup stays where it was. The row is built after the `ar`/`ar5` writes, which do not touch any field the row reads, so the output of `positional` does not change. The new display file defines its own `isotropic` and pattern constants. Those copies still need a look later. A test should check that the row `positional` returns for a typed line is the same as `atomRow` for that atom. It should cover both an isotropic atom (type 6 or 7) and an aniso one, plus negative coordinates and an empty comment.